When a report is sorted by customer reference, the rows come out in byte order. Lowercase and accented references such as "aardvark" or "ÜNÏ" land after "Zulu". Reports should sort references the way the customer lists do, case-folded, so the two agree.

ReportSql appends "ORDER BY" plus the sort order as given. It first checks the text with isKnownSortOrder and falls back to "1" for the first column. For a CustomerRef sort, the database compares the raw text, so uppercase comes before lowercase. Non-ASCII letters like "Ü" sort after all of ASCII, and "ÜNÏ" even lands ahead of "über". The lists order the same references case-folded, so a report and a list disagree.

The fix is to apply the project's folded collation, TextCollation::kFolded, to the column whenever the order starts with "CustomerRef ". I insert "COLLATE …" right after the column name, which keeps ASC or DESC in place. I do this only after the known-order check, so no unchecked text gets through. The other columns are dates and numbers, so they need no collation. I still need to confirm that the collation is registered on the connection the reports use.

A test should cover invoices and payments, both ascending and descending. It should use mixed-case, accented references and pin the exact order. It should also check that order against the list ordering with folded units.